The text summary gives only a child line and any named procedure lines. It does not say where each child stands in the checking loop for each program. Each child and program should get a state line: whether a procedure is suspected, and the counts of answers, wrong answers, reproduced and contradicted answers, and checking-sheet activity. Scripts and teachers can then follow the loop without opening the window.

At present SummaryText writes "child: <name>" followed by a "procedure:" line for each named procedure, and nothing else. A child with no named procedure gets a bare child line, so the summary cannot tell a child who was never checked from one whose answers contradict a guess. I am adding a "state:" line for each program the child answered in. It carries the program code (for example ZOSUBH), the state ("none" or "suspected" with the procedure) and the counts answers, wrong, reproduced, contradicted, sheet-problems, sheet-telling and sheet-following. I put it after the procedure lines so existing readers still find the lines they already parse first.

The name tests in this file must expect the extra line. For the plain-name case a single correct answer gives "none - answers=1 wrong=0". For the accented case a single wrong answer gives wrong=1. The accented check should keep the UTF-8 name intact with the state line following. The other summary and process tests need the same update, and the order of several programs for one child should be pinned down.